Several behaviours of the view-controller layer are not pinned down by the test suite. These are popping to the root of a navigation stack, replacing the whole stack with setViewControllers, bar button items that carry custom views or are disabled, swapping the window's root controller, the busy overlay, presenting while the window is still hidden, and storyboard segues. A push segue fired outside a navigation controller and an unwind that has to cross several modal presentations also lack coverage. I want tests that fix the expected appearance callbacks and ownership rules for each case, so regressions in these paths show up.

The existing tests record lifecycle events into g_log through the Recording controller. They cover pushes, pops, hiding the navigation bar and child containment, and they check event order and widget state through public API and object names like "navigationBar.back". The gaps are the less common paths, where appearance callbacks and widget ownership are easiest to get wrong. I am extending the same style instead of inspecting internals, because the log order is the contract callers rely on.

For popToRootViewController with animation, the key point is that only the controller actually on screen gets disappearance callbacks. B sits between A and C and was never visible, so the expected log is C.willDisappear, A.willAppear, C.didDisappear, A.didAppear, with B absent. The removed list must be exactly B then C. Deletion probably happens deferred, so I hold them in QPointer and wait with QTRY_VERIFY instead of asserting immediately. Then setViewControllers({D, E}) must load only the new top, E. D gets parented to the navigation controller but stays unloaded. The back button must read "‹ D", since the back title comes from the controller below the top even though it was never built.

Bar items are trickier. A custom-view item has to reparent its widget into the bar. When another controller is pushed the bar rebuilds, and the widget must survive, hidden rather than destroyed. After the pop it must come back parented to the bar and visible. A QPointer on the QLabel catches accidental deletion. I also want trigger() on a disabled Save item to do nothing, the generated button ("navigationBar.right.0") to reflect the disabled state, and a real mouse click to fire once it is enabled. A fixed-space item sits between them, so the right-items indexing is exercised with a non-button item in the list. Setting a titleView should reparent it and hide the default "navigationBar.title" label. This needs a QLabel include.

For the Window, replacing the root while shown must interleave callbacks: old willDisappear, new load and willAppear, then old didDisappear and new didAppear. The old root is probably deleted later, hence QTRY_VERIFY. The busy layer has to cover the whole window rect. Hiding the window must send disappearance to the current root. A related edge case is presenting while the window is hidden. Only loads should happen at that point. On show, only the presented controller M appears, and the root reports Disappeared because it is covered.

Segues use ScreenRegistry::shared(), which is a process-wide singleton, so I use a storyboard name ("Login") unlikely to clash with other tests' registrations. A Push segue from a controller with no navigation controller should fall back to a modal presentation. The next segue is a real Modal one, so there are two stacked presentations. An Unwind with no destination from Code must call prepare first ("Code.prepare:done" as the first log entry). It must then find Start, marked as unwindTarget, across both presentations and dismiss everything back to it, leaving window.topViewController() equal to start.

If any of these expectations fail against the current controller, window or segue code, the fix belongs there and not in the tests. I still need to check how unwind target lookup walks presentingViewController chains and whether pushes fall back to presentation, before deciding whether code outside this file has to change alongside the tests.